Three input problems in the Linux (SDL) front end need fixing. If you close the window or the process gets a quit request while the program is still starting up, the request is silently lost and the program keeps running. If you press Shift+Ctrl+C and let go of Shift before the other keys, a plain Ctrl+C copy runs after the merged copy. And clicks, pointer moves, wheel turns and typing aimed at a modal dialog reach the document once the dialog closes. Each of these should behave as the user meant.

There are three separate faults in this platform event code. The first is in the close path. Both the window close event and SDL_QUIT only call _closealldocs::start() when mainInitFl is set. Before start-up finishes the event falls through and nothing remembers it, so a window close or a TERM during start-up is simply lost. Starting the quit early is not an option, because the document machinery is not ready yet. I'll record the request in a file-level flag, quitAtStart. A small function that the main tick calls next to macOpenQueuedFiles will check that flag and mainInitFl together, clear the flag, and start the quit once start-up is over. The header and macTick need the matching declaration and call.

The second fault is in macFlagsChanged. It walks the four modifiers and, for every bit that is set, calls onKeyDown and sendCommand(true). It does this whether or not the key was already held. So when Shift is let go of while Ctrl and C are still down, the flags change to Command only, Ctrl gets "pressed" a second time, and the shortcut for Ctrl+C runs. The fix is to skip a set bit whose keyb->pressed[m.entry] is already true. A modifier that is still held is not a new press. Releases keep their current path.

For a test I want the exact sequence: Shift down, Ctrl down, the letter, Shift up, the letter up, Ctrl up. I'll log shortcuts through commandLog and expect only Shift alone (67) and then the three-key entry. I'll run it for several letters, not just C. The GUI clipboard test should also drive this key order and check that no plain-copy shortcut appears in the trace.

The third fault is the modal dialog. After platformDialog returns, SDL's queue still holds whatever the user did to answer it. That input then gets handled as if it were meant for the document. One option is to flush the queue entirely, but that would also throw away window, quit and other events, and it would drop button releases. Losing a release would leave a stroke or a right-click held forever. Instead I'll pump the queue, pull every event out, and drop presses, motion, the wheel, key downs, text input and text editing. A mouse-button-up stays only if the program saw that button go down. For the left button that means wacom->buttonDown. For the right button it means keyb->keyDown(KEY_RIGHTCLICK). Every other button-up is dropped. Then I'll push the kept events back in their original order. The function does nothing when there is no macWindow.

askDialog calls this cleanup only on the platform path. An injected provider involves no real window input, so it is left alone. Key-ups are not dropped. That is probably harmless, since releasing a key the program never saw pressed should do nothing, but I'll keep an eye on it. I'll include <vector> for the holding buffer.